The helper process that runs WebKitGTK for the app's pages is called the "web host". That name, and the names built on it (the page host, hosted pages, the webhost protocol namespace and the log prefix), read as though it were a server or the app itself. The naming should say plainly that this is the web engine's process, connected to the app and relaying pages. Behaviour stays as it is, but the code, the usage message and the logs should read clearly.

Today the process's main reads its options and configures services::WebEngine. It then builds a services::PageHost on services::webhost::hostSocketFd and sends a webhost::Message of kind Ready. On bad options it prints a usage line that starts with "web host:" and names brv-web-host. Per-page work lives in HostedPage, and PageHost's readAll logs dropped messages with the same "web host:" prefix. The word "host" carries three meanings at once: the whole process, the socket end, and the pages. That is what makes the code hard to follow.

I am going with a naming change only. The process becomes the "web engine process" and the executable brv-web-engine. The protocol namespace becomes webengine, with engineSocketFd. PageHost becomes AppConnection, because it is the process's link back to the app. HostedPage becomes PageRelay, because it relays one page's events and messages. The wire format, the option names (--data, --cache, --scale, --trust) and the return codes (2 for usage, 1 for failure) stay the same. Only the protocol header's name and its identifiers change. The local variable `host` and the `m_host` member can probably keep their names; they are only a variable and a field. The harder part is outside this file. The build target, whatever code in the app launches the process by executable name, and any packaging all need a look, or the app will fail to start it. A test should start the renamed executable and confirm that it sends Ready over descriptor 3. It should also check the new usage text when options are missing.